The plan test file, and the plan code and report code next to it, do not match the project's formatting style. Many lines run past the column limit: long test-data rows, the failure message in the prepayment comparison, some conditions and a function signature. Short helper functions and enums are squeezed onto single lines, and trailing comments are not aligned. The files should read as if the formatter had produced them. Behaviour, test data and every message text must stay exactly as they are, so that later changes show only real edits and any format check passes.

The test file works, but its layout is uneven. The helpers money(const QString &) and fixed(Currency) are written as one-line functions. Several QTest::newRow rows put the name and all the streamed columns on one line that runs past the column limit. The QFAIL in matchesPrepaymentSchedule builds its message with a chain of arg calls indented from the middle of the line. A few expressions, such as the ternary for the expected payment in rateChangeRepays or the monthlyPayment assignment from CalculatePayments, are broken at points the formatter would not pick. Some lines are the other way round: lastMonthOfYear in calendarYearsAddUp is split although it fits on one line.

The same drift shows up next door. The plan header keeps PlanEventKind, PlanEffect and PlanRateMode as one-line enums, and the comments on the PlanEvent fields are not in one column. The RunPlan signature and two of its conditions, the Yearly check and the Recast reset, run over the limit. The report code assigns monthlyPayment on one long line. I treat all of these as one change so the codebase ends up in a single consistent state.

I mean to run the formatter over each whole file and not wrap lines by hand. Hand edits would only bring the drift back, and the formatter's choices are the ones a future check will enforce. I also considered raising the column limit or fencing these blocks off from formatting. Both would hide the problem and leave the style uneven across the project, so I drop them. The formatter's output for expanded functions and enums, one brace per line and one enumerator per line, matches the rest of the code, so I accept it as it is.

The part that needs care is string literals. The tests compare message text exactly, for example the error "The month to be free by lies before the first payment" in payOffByBeforeTheFirstMonth, and the event strings are parsed by eventsOf. The formatter must move a literal whole and never split or rejoin it. In "the issue's events" row the long event string moves onto its own line inside QStringLiteral( ) and keeps its content. The QFAIL message is already two adjacent literals. They stay as two literals and only their indentation changes. Wrapped ternaries such as the keep or repay choice in eventsOf have to keep the same operands in the same order. I check each of these by reading the result, since a formatter bug here would change what a test checks.

Nothing else should change in meaning. The enums keep their enumerators in the same order, so their values stay the same. The default argument lastMonth = PlanMaxMonths on RunPlan stays in place. Every condition keeps its operators and operands and only gains a line break. Include order and comments are left alone apart from the alignment of the PlanEvent field comments.

No new test is needed, since no behaviour changes. The existing suite has to pass unchanged, including the data-driven cases whose row names and values now sit on wrapped lines. I also want a formatter dry run over these files to report no further changes. That run is the real check that the files now match the style and will stay that way.